The test that checks a failed export leaves the read-only target and the game file unchanged makes two near-identical equality checks in a row. The whole test suite is being trimmed of this kind of repetition. This test should state that both files are untouched as a single check. It must still catch either file changing.

Today, after the failing export attempts, the test checks with one EXPECT_EQ that readOnly still holds "old". A second EXPECT_EQ checks that game still equals gameBytes. Nothing links the two checks, yet they state one fact: nothing on disk was touched. I'm tidying the test code in general, for example turning class-plus-public helper types into plain structs, and pairing the expected values fits that work. The fill test gets the same treatment. I'll compare a std::tuple of both FileBytes results against a std::tuple of "old" and gameBytes. Tuple equality compares element by element, and std::string against a string literal still works with ==. Google Test can print tuples, so a failure shows both actual and both expected values together. That is arguably clearer than two separate messages.

One trade-off is that a mismatch now counts as one failure, not two, but the printed values still show which file differs. The final directory-count check of 3 stays as its own expectation, because it states a different fact. The expected-text check inside the loop also stays as it is. The test should still fail if either file changes, and still pass when both are left alone.